Environment variables are read with raw std::getenv calls scattered across the codebase, each with its own null and empty checks. Lookups should go through one shared project helper so they behave consistently and can be controlled in one place, without changing what callers see.

Right now envAbsolute calls std::getenv and rejects a null pointer or a value not starting with '/'. HomeDir returns HOME when it is non-null and non-empty, and otherwise falls back to the passwd lookup via sysconf(_SC_GETPW_R_SIZE_MAX). Each call site handles the nullable char pointer itself. I want these to use the shared env header's Getenv, which returns a std::string, probably empty when the variable is unset. That lets unset and empty be treated the same way with a single empty() check. It also gives tests, or later thread-safety work, one place to hook into. I don't want to add another local wrapper in this file.

The behaviour has to stay the same. For envAbsolute, an empty value already failed the '/' check before, so testing empty() first changes nothing. HomeDir already treated an empty HOME like an unset one, and now returns the std::string directly. The proxy code's getenvAny gets the same conversion. I still need to check that Getenv really returns empty for unset variables. Tests should cover these cases: an unset or empty HOME falls back to passwd, a relative path is rejected by envAbsolute, and an absolute path is returned unchanged.